When the settings file is near the size it is read with, the defaults written for keys missing at start-up count the same as real values. A save can then keep a default and leave out something the user or another process actually set. Defaults for missing keys should be the first thing left out when space runs short, and filled in again on the next start. The comments should also note that XML values JUCE's one-line writer crashes on are stored as text.

Today a default for a missing key goes in through setValue like any other value. A save writes what differs from savedValues, so the file has no way to tell a default apart from a value someone chose. When the file would pass its bounds, nothing ranks the default below a value the file on disk already holds, even though the default costs nothing to lose: the next start would set it again anyway. So I am adding fillInDefault. It sets the value as setValue does and also notes it in a separate filledInDefaults array, kept under getLock() like savedValues. If the key is already present it returns false and changes nothing, so an existing value is never overwritten or marked as a default. I am not adding a flag to setValue, because that would make every caller think about defaults.

A save that would run past the bounds drops these values first, before any value the file on disk holds. It only does so while the file on disk still lacks the key and the value still equals the default. Once someone changes the value, or another process writes the key, it counts as a real value. The tree-level wrapper gains a matching fillInDefault for start-up, plus fileWasRead, so callers can tell when the disk contents (for example "initpresetcreated") are unknown. I am also updating the class comment for the one-line-writer crash case. Tests should check that a filled-in default is left out at the bounds while disk values stay, and that a changed default or a key already on disk is kept. They should also check that the function returns false for a present key and that the next start fills the default in again.